Label can only draw its whole text in one font and one colour. Screens such as a quote line need parts of a single line in their own colour or font, like a price change in red or green. Today that takes several labels side by side. One Label should be able to show such mixed runs, and setting plain text again should go back to normal drawing.

Today Label holds one _text, _font and _textColor. paint() always lays the string out with layoutText, using the width, _numberOfLines and _lineBreakMode, so per-range styling cannot be expressed. I'll add an overload of setText that takes a list of TextRange and store it alongside the text. When ranges are present, paint() skips the normal block layout and hands the runs built by textRuns (fed the base font, colour and ranges) to drawTextRuns with the alignment. Those runs draw on one line, so line count and break mode don't apply. This is a separate path instead of an extension of layoutText, which stays as it is for plain text.

The plain setText has an edge case. It returns early when the text is unchanged, but a caller that sets the same string without ranges must still clear them. So the early return also needs _textRanges to be empty, and the plain setter clears them. The ranged setter always updates, because the ranges may differ even when the text does not. The header gets the include, a textRanges() getter and the member. sizeThatFits probably still measures without the runs and needs a look. A test should pin down that plain setText with the same string drops the ranges, and that textRanges() returns what was set.